Two benchmark files each carry their own copy of the code that builds a temporary slip archive of n records and writes it to disk. The copies have already drifted apart. One shared helper should create these archives so both benchmarks build them the same way and stay in step.

Here, archiveBytes encodes n records from sampleSlip into a buffer reserved at n times SlipRecord::Length. Fixture keeps those bytes, a QTemporaryDir, and the "2012.ccp" and "2012.tmp" paths. Its reset() rewrites the file and calls std::abort if the open fails or the write is short. The list-search benchmark has a near copy called Archive. It writes the same file in its constructor, but it keeps no bytes and has no reset(). I'll move all of this into a BenchArchive header. It takes the record count and a record generator. Each benchmark keeps its own sampleSlip, so passing the generator in is better than moving one sampleSlip into the header.

Fixture and Archive become thin subclasses, which leaves every member access in the benchmark bodies unchanged. The helper has to keep the byte buffer and offer reset(), because the benchmarks here probably restore the file between iterations. It also has to keep the abort-on-failure check. A quick check should confirm that each file comes out at exactly n times SlipRecord::Length bytes and that reset() restores the original contents after a write.